The same few lines that fold a text into the lexicon's key form, one character at a time through wording::key_of, are copied by hand into many helpers across several files. That invites drift between copies. Folding should be written once and shared, with no change in behaviour.

In this file, `folded` turns a handle into code points and runs each through `wording::key_of` in a loop. `label_before` repeats the same loop over `stream.points()`. The other files that change with this one have the same loop in their own `folded`, `folded_points`, `writes_label_word`, and `DimensionLabels`/`MetricLabels` helpers. I am adding `keys_of` to the wording header next to `key_of`. It takes the string by value, folds it in place and returns it, so every call site collapses to one expression. Because it takes the string by value, a temporary from `vx::code_points` moves in without a copy, and `stream.points()` is copied just as it was before. That lets `text` in `label_before` become const.

The full-width-only folding in the other file looks similar, but it keeps letter case, so it gets its own helper and does not go through `keys_of`. The output should stay identical, including for empty strings. A test should check that `label_before` still finds an identifier written with different case or width.